When the filter run in this multicast benchmark loses frames, the printout gives only the client's own counts: frames it dropped and frames it discarded from its full queue. That does not show whether the kernel threw datagrams away first, either at the receiving station's full socket buffer or at the sending station's interface queue. So a lossy result can't be traced to the client or to the network stack. The loss line should also report the kernel's receive-buffer drops and send-side refusals for the run. The file should also stop carrying its own private copies of process-spawning and station-address code.

Today `runFilters` measures latency and CPU. When the client took part and fewer frames arrived than were sent, `print` adds the client's dropped and discarded counts. Those figures are the whole story only if the kernel delivered every datagram. If the receiver's socket buffer overflowed, or the sender's interface queue refused datagrams, the frames are simply missing and look the same as frames the client lost. The kernel keeps these counts per network namespace. Each station is a namespace entered per thread, so the counts have to be read on the station's own thread.

The lab code elsewhere already has a shared way to read a station's counters. It provides `lab::readNetCounters`, which returns a `lab::NetCounters` that can be subtracted and carries UDP fields such as `rcvbufErrors` and `sndbufErrors`. I'll use it rather than parse /proc here. I call it through `tx.call<lab::NetCounters>` and `rx.call<lab::NetCounters>` so each read runs inside the right namespace. I take the "before" snapshot after the 300 ms settle and just before `Run`, so setup traffic is not counted. The "after" snapshot comes once `summarize` is done. On the receiving side I keep the rcvbuf delta, and on the sending side the sndbuf delta. The result goes into two new `uint64_t` fields on `Result`, which default to zero so the peer run and failed runs print nothing odd. One caveat: a nearby test says SndbufErrors also counts refusals the socket reported back to the caller. So "send drops" means refusals at the sender, not only datagrams that vanished without a trace. The print text should not claim more than that.

The extra printout belongs inside the existing `haveClient && delivered < sent` branch, so only filter runs that lost something show it. The counts are `uint64_t`, so I print them with `%llu` and cast to `unsigned long long` to stay portable.

The local `Child` struct and `stationAddress` copy code that the lab already shares. Another lab file drops its own `stationAddress` in favour of `lab::stationAddress`, and I'll do the same here. `Child` gives way to `ChildProcess`, whose `start` takes a pipe direction (`FromStdout` for the receiving ffmpeg, `ToStdin` for the sending one) plus a third argument. I pass "-" for that argument; what it means needs checking against its header. The shutdown order has to stay the same. Close the sender's stdin so ffmpeg sees end of input, then wait for the sender with a bounded `finish(10000)` instead of an unbounded waitpid, so a stuck ffmpeg cannot hang the bench. Next come the grace sleep, then `receiver.kill()` in place of the raw SIGKILL, then joining the reader, then closing the receiver's pipe. The old code waited on the receiver's pid after the kill. I still need to confirm that `kill` or the destructor reaps the child, or `RUSAGE_CHILDREN` could miss the receiver's CPU.

Once `Child` and the address lookup are gone, the arpa/ifaddrs/netinet/spawn/wait headers, `extern environ`, and the unused threading headers (condition_variable, deque, functional, future, mutex) can go. `signal.h` and `unistd.h` stay for `read`, `write` and the rest.

This is a bench, so there's little to pin down in a unit test. The checks that matter are a lossy run under the lab showing nonzero kernel counts next to the client's, a clean run printing no suffix, and the peer run still reading every frame and exiting cleanly with the new child handling.